When the tail view refreshes with new lines, it keeps the user's selection by finding its last occurrence in the new content and selecting it again. To do that it first copies the whole selected text into a string. A large selection in a big tail, possibly thousands of lines, then costs a full copy on every refresh. The selection should still be restored exactly as it is today, without building that text each pass.

Today UpdateView calls MemoTail->selectedText() before anything changes. After the update it passes that string to lines.findLast, and it works out the end of the new selection by counting '\n' in the string and using lastIndexOf. Inside findLast, the needle is split on '\n' and each part is encoded into fresh QByteArrays before the search runs on the stored bytes. A selection therefore gets materialized twice: once as a QString, then again as encoded bytes. What the selection really is, though, is a range over lines the memo already holds. I can keep those alive by taking a copy of MemoTail->Lines() up front. The copy should be cheap, since TLineList shares its chain through a shared_ptr. With that copy I record hasSelection, selectionStart and selectionEnd, and I drop the text entirely.

In TLineList I split the search core into findLastParts, which takes byte views plus the UTF-16 length of the first part. The old string findLast becomes a thin encoder on top of it. A new overload, findLast(source, fromLine, fromCol, toLine, toCol, ...), builds views straight into the source's bytes. The new selection end comes from the old range. If both ends sit on one line, the new end is col plus (selTo.col minus selFrom.col). If the range spans lines, the new end is line plus span, at selTo.col, because a match over several lines ends with the same trailing part. I need to check edge cases: an empty range, and a range that ends at column 0 of the next line. A test should compare the range search with findLast on source.text(...) over random ranges of up to three lines, and check both the found flag and the line and column.